Saving an item from its form happens only after the form has already closed. When the save fails, for example on a constraint or a lost connection, the user sees an error but the dialog is gone and everything they typed is lost. A failed save should leave the form open with the entered values, so the user can correct them and try again. Separately, the name lookup before a delete builds its SQL by pasting text together. It should use the same shared item statements as the item form.

Today NewItem and EditItem open the form and cancel the item if the user backs out. Otherwise they call form->SaveItem() themselves after the dialog has returned. SaveItem runs BeforePostItem, Post and AfterPostItem inside a transaction, sets the timestamp, and on failure shows an error and returns -1. By then the window is closed, so nothing can be retried. The form's SaveItem now restores the pending typed values when a save fails, which suggests the save is meant to happen while the form is still open, probably as part of accepting it. If that holds, calling SaveItem again here would post a second time. So I read the key the form already stored through SavedKey(). That value is -1 when nothing was saved, so the existing `key != -1` and `!= -1` checks that decide whether to log the activity keep working. I still need to confirm where the form calls SaveItem and that SavedKey starts at -1 on every path, including a cancel.

DeleteItem's confirmation query formats the name, table and key fields and the id into a string by hand. The form now gets its row statements from ItemStatements, so I use ItemNameStatement from there for this lookup as well. That lets me drop this file's include of CatalogStatement, but I should first check that nothing else here still needs it. Tests should pin three things: a save that fails keeps the values and does not log; a successful new item logs its key once and inserts exactly one row; and the delete confirmation still shows the item's name, or the not-found error when the row is missing.